Two rough edges in the sylvor command line. First, `sylvor info --help` and the usage that follows an unknown info option list every forest option. That includes training-only ones like --num-trees, though info only reads a model and summarises or draws it. Info's usage should list just the options it uses. Second, a seed file given with --rng-file that is too short fails with a bare "unable to read from random number file seed.bin". The message should say how many bytes the file held and how many the requested generators need.

Today every command registers the same option table, so info's help prints all of it. Info's real options are --help, --model-file, --desc-file, --max-depth, --tree, --dot and --out. I'll register that smaller set for info's usage only. Info must still accept the other options as before, so nothing that passes them breaks. --tree, --dot and --out have to stay in their current place after --oob-curve-file for the other commands, so I'll factor them into a helper that both tables call. populate_from_options must then read only what the command lists and leave the rest at their defaults; seeding needs a real default ("per-thread") for that to hold.

For the seed file, XorShiftRNGPool::init throws the same message whether the open failed, the read errored, or the file simply ran out. I'll keep a running byte count and separate the cases. If the descriptor is invalid or read returns negative, the plain message stays. A short or zero read means end of file: add what arrived, then append ": it ends after N bytes, but S generators need at least 32·S (four non-zero 8-byte words each)". Skipped zero words also count as bytes read, so N is the true file position. The header comment on init should describe both forms.

Tests should pin the exact text. A 1016-byte file with 32 generators must give the message naming 1016 and 1024, both from the pool test and from `sylvor learn`, which exits 2. Info's help must list exactly those seven options, in order. `info --bogus` must exit 1 with a usage that shows --dot and not --num-trees.